Company settings are read by spelling out raw key strings like "INCOMINGVAT" or "ROUNDAMOUNT_SUMVER", with the default repeated at each call site. One typo or mismatched default goes unnoticed. Settings should be read through one shared definition so key names and defaults cannot drift.

Right now the TVoucherSource constructor reads four account numbers and the rounding flag by passing literal names to GetSettingInt and GetSettingBool. It also passes its own defaults, 0 for the accounts and false for rounding. The general settings page and the special-account proposals spell the same names again. Nothing ties these copies together. A misspelt key would silently fall back to the default, and two readers could disagree on that default.

A shared list of setting keys that carries each name and its default lets me replace the string calls with overloads that take a key, for example CompanySetting::IncomingVatAccount. I still need to check that the catalogue defaults behave the same as the old 0 and false. The settings code notes that -1 means "never stored", so for an unset account the values could differ. A test should pin, for each setting, that the key reads and writes the same stored name as before and that the default for an unset value is the intended one.